Two problems with how the store file is opened. First, when several copies of the app start at once against a store that does not exist yet, and another connection holds its lock, some of them fail to open it immediately instead of waiting their turn like other statements do. Second, the store and its journal files, and the app's folders and settings file, get whatever the umask gives. They hold transcripts and call notes, so other users of the machine can often read them. The store, its journal files and the settings should be owner-only, including files left by an earlier start.

Today `Store::prepare` runs everything in one try block: it sets the busy timeout, reads `sqlite_master`, switches a file to WAL with `synchronous=FULL`, then brings the schema up to date inside a transaction. Any `std::exception` turns into `fail(...)`. The busy timeout covers most statements, but switching a brand-new file to WAL gives up at once when another process holds the lock. A second process racing on first start therefore gets a hard error, not a wait.

Raising the timeout would not help, because that step ignores it. Retrying only the pragma would be fragile, and every step is safe to repeat. So I'm moving the body into a static `prepareSchema(SQLite::Database&, bool onDisk)` that throws SQLite's errors. `prepare` will loop over it. It checks the primary result code (`getErrorCode() & 0xff`), and while that is `SQLITE_BUSY` or `SQLITE_LOCKED` and a `busyTimeoutMs` deadline on the steady clock has not passed, it sleeps 20 ms and tries again. Any other SQLite error, any other exception, or running out of time fails as before with the message text.

The rollback in the schema step's catch currently uses `exec`. If the transaction never began, or SQLite already rolled it back, that call throws a new error and hides the real one. The retry decision depends on the original code, so it becomes `tryExec`. The in-memory store passes an empty path, so `onDisk` is false and nothing about WAL changes for it.

For permissions, running chmod after SQLite creates the file leaves a window where it is readable. Instead, `open` creates the path owner-only through `privateFiles::ensureFile` before SQLite touches it. SQLite gives its `-wal` and `-shm` files the main file's permissions. Files from an earlier start may be looser, so `open` also tightens the path and both journal files. I won't act on the result of those calls: if the file can't be made, SQLite's open reports the failure. Elsewhere, `makeContainer` and the desktop startup path ensure the data folder is owner-only. `Settings` does the same for its folder and file in both constructors. Probably QSettings keeps the file's permissions on rewrite, which the test should confirm.

Tests should pin down a few things. Under umask 022, the folder should be 0700 and the store, `-wal` and `-shm` 0600 after a save. After chmodding the folder to 0755 and the store to 0644, reopening should restore 0700 and 0600. The settings file and its folder should also end up private. For the race, one connection should hold `BEGIN EXCLUSIVE` on a fresh path for about a second while two, then four, child processes open the store. Every child should succeed rather than fail at once.